When the chosen pictures are not in the page's folder, the wizard only lists them, and the user has to copy each one by hand before the page shows its pictures. It should offer to copy them beside the page. A copy must be whole or not made at all, and it must never replace a file already there. The user should get a short report of what was copied and, for anything not copied, why: for example a full disk or a folder that cannot be written. The tests need to cover these failures on real disks.

The test today takes a list of chosen paths from each data row and builds a temporary tree. That tree has "page" and "pics" folders, a link to "page", and four empty gif files. It then checks the note lines that name a picture, or the "and N more" line, from `PicturePlaces::missingNote` against the page folder. The note is all there is. Nothing gets copied, so nothing about copying can be tested.

The behaviour is moving to three steps: `plan` decides what each picture's situation is, `note` words it, and `copyBeside` acts on it, with `copyable` telling the caller whether to offer copying at all. The test has to follow that split. It calls `plan` once and feeds the result to both `note` and `copyBeside`, or reports "none" when nothing is copyable. The rows grow two columns: which folder plays the page, and the expected report with its lines joined by " | ". One catch comes from the new rule that a file of the same name with the same bytes counts as in place. With empty files, page/a.gif and pics/a.gif would look identical and the case would disappear. So every small file is written with its own path as content. I am also adding the cases the copier must handle. A/home.gif and B/home.gif share a name. pics/folder.gif is a directory that only looks like a picture. There are twelve more pictures to push past the ten-name limit, and a 200000-byte file.

The hard part is real write failures. The existing `FillingDevice` fakes a filling disk, but that only works where a `QIODevice` can be passed in. The copier opens files by path and renames a temporary file, so there is nothing to inject. I mount a small tmpfs over the chosen page folder instead, for the life of the test. It is either read-only, or writable and limited to 64k so the big picture cannot fit. A `FileSystem` guard mounts it in the constructor and detaches it in the destructor, so a failed check still unmounts it. Mounting usually needs root. Rather than skip quietly, the test fails with a message saying so whenever a small file system was asked for and not mounted. Rows that use the plain "page" folder need no mount.

What the test must pin down goes beyond the report text. Every picture that was Elsewhere must now either sit beside the page with exactly the source's bytes, or be absent entirely, and which one must match whether the report names it with a failure reason. A half-written big.gif on the full disk must not survive. No ".tessel-*" temporary file may be left in the page folder, including the hidden ones, after a failed write or rename. The note lines keep the same filter and the "@" substitution for the temporary path.

Elsewhere, `Form1::tellWherePicturesBelong` has to ask before copying and then show the report. Because that question needs its own button labels, `ask` takes a second label, and `mayReplace` passes "Cancel". The wizard test queues a "Copy" answer, reads the note from the questions, and checks that the pictures now load from the page's folder.